The work pool exposes a runner index in every piece callback, along with a public `max_runner_count()` on `WorkPool`, so that callers could size per-runner scratch storage. No public helper in this header uses the runner index: `for_each_range` and the reduction both ignore it. Keeping it means the header promises a detail about how pieces map onto threads that callers have no reason to depend on. I want the piece callback to carry only its range and its piece index, and the runner-count query to be gone from the public interface.

Today `PieceFn` takes context, begin, end, runner and index. The private `run` template adapts a four-argument callable to it. `for_each_range` passes a lambda that drops both the runner and the index. The reduction lambda ignores the runner and stores into `results[index]`. In the core, `run_pieces` passes the runner that took the piece. The nested-call path in `run_job` passes `t_runner`, and the depth-zero path passes `kCallerRunner`. `max_runner_count()` only forwards to `PoolCore::max_runners()`, which returns `m_target`. In this header the runner value is carried around but never used.

I'm removing it rather than keeping it as an option, because piece indices already give stable, ordered slots for per-piece results. The reduction shows that pattern, and `planned_piece_count` sizes it. Per-runner storage also had a subtle edge: a nested call runs inline on whatever runner is current, so two levels of the same job could share one runner slot. Dropping the parameter shrinks `PieceFn` and the `run` trampoline to four arguments, shrinks the internal callables to three, and lets `max_runners()` go from the core. `m_target` probably stays, since the constructor still sets it and other core code may still use it.

The core's own `runner` argument to `run_pieces` and `job.take` stays. It still drives how work is handed out, so the scheduling side is unchanged. I still need to search the project for other callers of `max_runner_count()` or for direct users of the `PieceFn` signature, and move them to piece-indexed storage. Tests should check three things. First, `for_each_range` still covers [0, n) exactly once. Second, the reduction adds pieces in range order. Third, a nested call and a call small enough to have depth zero each run one piece with index 0 over the whole range.